The settings reader reports an old or a damaged settings file through two notice values of its own. These sit apart from the tool's shared table of user-facing strings, so the messages cannot be looked up, translated or checked the way every other message is. The session entry points and the operator list header also carry names that no longer say what they are. I want both notices to come from the shared string table, and clearer names for the session start and end calls and for that header. Behaviour must not change, and the settings tests should follow the new names.

When readSettings finds a version-one file, it frees the operator lists and sets the photo list aside as discarded. It then stores kOldSettingsNotice in session.settingsNotice and applies defaults. When the read falls back to defaults, or the version is below 2, it treats the file as damaged. It sets the file aside, stores kDamagedSettingsNotice and applies defaults, and the photo list stays. A good file, or no file at all, leaves the notice at 0. The settings tests check each of these cases by comparing session.settingsNotice with those two constants.

Those constants are the only user-facing messages that do not come from the tool's string ids. Whatever shows the notice has to handle them as a special case. I will point the two assignments in readSettings at kStrSettingsTooOld and kStrSettingsDamaged from string_ids.h, and include that header in the settings source. I could keep the old constant names as aliases of the new ids, which would spare the tests from changing. But then two names would mean the same thing, and the point here is that the notice is simply a string id, so I will use the ids directly.

In the same change I rename the session calls. sessionStartup becomes startToolSession and sessionShutdown becomes endToolSession. The header operator_entry.h becomes operator_list_node.h. Only the header's name changes: the type OperatorEntry keeps its name, and callers still cast list nodes to it. These are mechanical renames, but they reach across the test suite. The settings file test calls the session pair in its fixture's startOn and TearDown, and inside several tests, including the loop over damaged files that starts and ends a session on each pass. The window session, builder and chooser session tests, and the settings requester tests, include the old header or call the old names, so they move too. Other sources that include the header or call the session functions still need a look. I also need to check the build files in case they list the header by name.

One edge case needs care. A notice of 0 means "nothing to say", and the tests assert 0 after a good file and after a missing file. So neither new id may be 0, and I still need to confirm how the string id table numbers its entries. The setting-aside behaviour stays exactly as it is. The old file's photo list still gains the ".discarded" suffix. Damaged bytes still go to ".damaged", with ".1", ".2" and so on for repeats. The fresh settings file is still 72 bytes and starts with version 5.

Other test files change alongside this one, and their changes are not about the notices. The builder test's build helper now returns BuildOutcome, and its assertions compare against BuildOutcome::Built instead of 0. Some scripted tests now press buttons by their label, such as "Crop" and "Thumbnail size", instead of by help number. Those are separate adjustments that have to land together with the rename so everything still compiles.

The tests should pin down that a version-one file yields kStrSettingsTooOld and empties both lists. Each damaged form should yield kStrSettingsDamaged and keep the photo list. A good file or a missing file should leave the notice at 0. Every fixture should open and close the session only through the new names, so that nothing stays live after TearDown.